The placement tests have grown heavy and tangled. They pull in the results and analysis page modules just to check that pages fit their windows, and they repeat each check across a long table of screens and cases, so a small change to a page's layout can break the placement suite. I want placement tests that check only placement: font choice by screen, fitting a window and its frame onto the work area, and the main window's group sizing. They should stay short and readable, and together with the page tests they should still catch real regressions.

At present the placement test file includes the analysis and results page headers. It keeps a shared `kScreens` table of seven screens, each with its scaling width and its results and analysis font sizes, and two tests loop over that table. One test checks the scaling width and both font sizes, plus the exact analysis window layout on a 1366 × 768 screen. The other fits all ten window rules onto each screen. For each it checks that the usual frame stays inside, that nothing moves on 1024 × 768, and that `resultsPageHeight` and `analysisPageHeight` fit the window heights. That last part is why the page headers are here, and it makes this suite depend on how tall each page draws.

The page-fit question belongs with the pages. The analysis page test already draws every page into `analysisWindowPlacement(...).window` on every screen and checks its texts, so a page that overflows its window would probably surface there. Whether the results page has a matching check still needs a look before I drop the `resultsPageHeight` assertion. I would rather move that check into the page's own suite than keep the include here. With the page checks gone, `kScreens` no longer needs to be shared, and one local case list inside the font test can replace it. Every row has equal results and analysis points, so a single `points` column holds both values. I keep the 4:3, 5:4, short wide and high-DPI rows and drop 2560 × 1440, because it repeats the 12-point ceiling. I also fold the comment about the device-pixel ratio into the test's lead comment.

The fitting test can be more compact and cover more at once. I run every case against an area with a panel along the top, `{0, 40, 1280, 680}`. That way each case also shows the area's offset being respected, instead of needing a separate case. Growing to the minimum gives `{256, 108, 768, 456}`. A window hanging off the bottom moves up to top 420, because the area ends at 720. A window that is too wide and starts left of the area is cut to 1280 and moved to `{0, 40, ...}`. With the default frame, a window at top 5 ends up at top 70, which is the 40-pixel panel plus the 30-pixel title bar. I keep one anchor from the old loop: the main window on 1024 × 768 must come through `fitOnScreen` unchanged, because its rule sits nearest the screen's edges.

Some edge cases drop out with this, and I am dropping them on purpose. One is the minimum width larger than the whole area. Another is the plain whole-screen frame case. A third is the per-window frame bounds on every screen. The exact wide-analysis rectangle goes too. These are narrower than the rules they exercise, and the rules themselves stay covered.

For the main window's groups, one `lengthHolding` case remains: 78 at 0.12 gives 651, because 0.12 × 650 is cut to 77, and that is the truncation that matters. `mainWindowMinimumClient` should still give `{945, 660}` for the known group sizes. The layout checks that the groups hold their controls at that minimum go away; they restate what the minimum is computed to guarantee.

This fits a wider trimming of the test suites. The plot, graph-page, analysis-page and help-text tests get the same treatment: table-driven loops and repeated asserts collapse into fewer, denser checks. After this, the placement tests should pin down five things: the scaling width and fonts per screen, growth to a minimum, moving and cutting onto an offset area with the frame kept on it, the unchanged main window on 1024 × 768, and the main window's group sizing.